Today a named award (one handed out to specific people rather than drawn) can still have a winner replaced by a random draw. This happens if the named person is marked absent, or if they are voided with redraw. That turns the award back into a lottery, which defeats the point of naming winners. We want both paths refused with a clear message that the award is named and gets no replacement. Voiding a named winner and leaving the place empty should still work.

Right now `TDataDraw::BeginReplacement` checks that absence may be marked, that no replacement is already active and that the place is in range. It then asks the pool to pick a replacement for that winner's item, with nothing about whether the item is a named award. `TDataDraw::Void` with redraw set has the same gap: it voids the places and draws again. A named winner can therefore be swapped for a drawn one by either route. I'll add a guard on the item in both entry points, using `NamedOf(w.ItemId)`. In `BeginReplacement` it goes before the pool pick. In `Void`, when redraw is on, I'll loop over all requested places before anything is reversed or recorded, so a mixed batch is refused whole and writes nothing. Voiding without redraw stays allowed because an empty place doesn't roll the award. Both refusals should give the same text, built from the item name, so I'll put it in a small helper in the anonymous namespace. I'd rather guard at these two points than filter inside the pool: the caller needs an explanation, not the generic no-replacement message.

The test builds a named award with two fixed ids and draws the batch, expecting two winners. It then checks that `BeginReplacement(0)` fails with that message. `VoidWinner` with redraw must fail with the same message and leave the record count unchanged. `VoidWinner` without redraw must succeed and add exactly one record.